In `show_dialog`, the `title_width` expression is wrapped in a way that does not match the project's formatter. The statement should be laid out the way the formatter would produce it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now `title_width` is computed as the text width of the title from `ImGui::CalcTextSize`, plus twice `style.FramePadding.x`, plus twice `style.WindowPadding.x`. The statement is split after the second addition, with the window padding term hanging on a continuation line. That break point is probably not what the configured formatter picks. It would rather break after the `=` and keep the whole sum on one indented line, since that fits within the column limit. I'm only re-wrapping the statement. The operands, their order and the resulting width passed to `ImGui::SetNextWindowSizeConstraints` stay exactly the same.

I could instead add a formatter-off guard to keep the hand wrap. But that fights the tool for no readability gain, and the single-line sum is easy to read. Because behaviour is identical, no new test is needed. What matters is that running the formatter over the file afterwards leaves it unchanged. Other files touched alongside this one probably deserve the same formatter pass.